On the manual test clock, a repeating timer with an interval of 0 or 1 ms, or one whose callback restarts it, is re-armed as due at the current time. It refires forever, so advance never returns and tests hang. Such timers should fire once per millisecond so every advance ends.

ManualClock::arm treats any interval of 0 or 1 ms as a delay of 0 and keys the timer at now_. advance takes the earliest armed timer and fires it while that timer is due at or before the target. A timer that re-arms itself during its own firing, either by repeating or by calling start() in its callback, lands at now_ again. The loop picks it up immediately, time never moves forward, and the loop never finishes. I can't simply change the 0/1 ms mapping, because other zero-delay timers armed by a callback must still run within the same advance(0). That chain behaviour is worth keeping.

So I track which timer is currently firing. advance sets and restores firing_ around fire(), saving the outer value in case firing nests. arm raises the delay to at least 1 only when the timer being armed is that one. The header comment should say this. Tests should pin two things. First, both interval 0 and interval 1, repeating and restarting, fire once at advance(0) and 101 times after a further advance(100). Second, a chain a→b→c of zero-delay timers completes in one advance(0) with the elapsed time still 0.